Several view tests each carry their own private copies of the same input helpers: typing text key by key, including non-ASCII letters, and clicking a labelled button at its centre. The copies can drift apart. We want one shared set of helpers that all the tests use.

Right now the suggestion-field test defines its own typeText, which sends one Key_unknown click per character carrying that character as text, so accented letters get through. The room-range and search screen tests each define an identical clickButton. It finds the CustomButton with the given label, maps its centre to global coordinates, asks QApplication::widgetAt what lies there, and clicks that target. It reports failure with QVERIFY/QFAIL inside a void function, so the failure only returns from the helper and the calling test carries on.

I'll move both helpers into a shared support directory. This file then includes support/type_text.h and drops its local typeText. The callers in this file probably need no change as long as the signature stays the same. The shared clickButton should return a bool so callers can wrap it in QVERIFY and stop at the real call site. The two screen tests then drop their copies and the includes only those copies needed, QApplication and custom_button.h. Any other tests with copies of these helpers still need a look. The existing tests that type non-ASCII text and click Save and Search are what must keep passing.